The About box reaches out to global state on its own. `ReadVersionText()` builds a `Win32FileStore` inside itself to find the executable path, and the about dialog is published through a global `AboutBox` pointer. Because of this, the version lookup and the dialog can't be given a different file store, so they can't be tested without the real Win32 file system. The file store should come from whoever creates the dialog. The global pointer should go away, and the version text and visible behaviour should stay the same. The label layout should also stop passing width and height as if they were RECT right/bottom edges.

Right now `ReadVersionText()` takes no arguments. It creates a `Win32FileStore` on the spot, asks it for `ExecutablePath()`, and passes that to `FileVersionText`. `TAboutBox` is built from just an owner. `FormCreate` calls `ReadVersionText()` to fill in the Version label. A file-scope `TAboutBox* AboutBox` is defined here and declared `extern` in the header, described there as "the one About box, created hidden at start-up."

The core problem is the hidden dependency on the concrete Win32 store. Neither the dialog nor the free function lets a caller supply the file store. That ties them to the platform and makes a test with a fake executable path impossible. The global pointer is the same kind of coupling: anyone can reach the dialog without owning it.

I'll have `ReadVersionText` take a `const FileStore&` and use `files.ExecutablePath()`. The header will include "platform/FileStore.h". `TAboutBox` will take the store in its constructor and keep it as a private `const FileStore& files_`, which `FormCreate` passes along. Holding a reference rather than a copy or an owned pointer fits a dialog whose owner outlives it. The catch is that whoever constructs the box has to keep the store alive at least as long as the dialog. I'll check that at the call site. I could have made `FileStore` a default argument that falls back to Win32, but that would bring the hidden dependency back. With the explicit parameter, the include of "platform/Win32FileStore.h" can go, and the includes get re-sorted.

The global `AboutBox` goes as well. That means the code that created it hidden at start-up and later showed it has to change. Probably the main form or the application entry creates and owns the box, or creates it on demand with the store it already holds. Any other user of the `extern` needs to be found, and each one will now fail to compile, which is the point. In the main-form file the include of "help/About.h" is already being dropped, so the about box is now wired up elsewhere. I still need to find where that happens.

The label constructors change from `RECT` to `ui::Bounds`. The old `Label` read `bounds.right` and `bounds.bottom` as width and height, a misuse the header had to explain in a comment. With `Bounds{left, top, width, height}` the meaning is plain. I'll keep every value the same (79, 8, 0, 12 and so on) so the layout doesn't change. A width of 0 is fine because `AutoSize()` runs after `SetBounds`. Every other `Make<ui::Label>` call in the project has to switch too, and the main form does this alongside.

For tests, `ReadVersionText` with a fake `FileStore` should return exactly what `FileVersionText` returns for the path the fake reports. That includes the empty string when the file has no version record, as the header describes. It would also help to construct a `TAboutBox` with a fake store, run `FormCreate`, and check that the Version caption is "Version: " followed by that text. That confirms the injected store is the one actually used and that no Win32 store is created behind the scenes.